The Python `formats()` call returns only four values for each format: its name, its file extensions, and whether it can be read and whether it can be written. From Python there is no way to tell whether a format can carry tags, or whether it is only available when strict mode is off. Callers have to hard-code this or find it out by trial and error. Each format's row should also report whether the format holds tags and whether strict mode excludes it. The docstring should describe the longer row.

Right now `FormatRows` loops over the format table. For each row it collects the non-null extensions into a Python list and appends a tuple of the name, that list, `row.makeDecoder != nullptr` and `row.makeEncoder != nullptr`. Two facts in the same row are never passed on: the row's `tags` field, which compares against `TagContainer::None`, and its `extendedOnly` flag. So Python code cannot find out which formats carry tags, or which formats `strict` would refuse.

I plan to add two booleans at the end of the tuple. The first is `row.tags != TagContainer::None`, which reduces the container kind to "holds tags or not". The second is `row.extendedOnly` as it stands. Putting them at the end keeps the first four positions unchanged, so code that indexes into the row still works. Code that unpacks exactly four values will break, though, so I need to check the Python wrapper around `_api.formats` and any tests that unpack the rows. I could expose the `TagContainer` enum itself, but that would mean binding the enum. A boolean is enough for the question callers are asking, and it matches how readable and writable are already reported. I am updating the docstring on `m.def("formats", ...)` to list all six fields. The long `make_tuple` in `Info` is being rewrapped, and its values and their order stay the same.

Tests should check that every row now has six entries and that the last two are bools. They should check that a format known to carry tags reports true, and a tagless one reports false. They should also check that a format marked extended-only reports true in the sixth position and is consistent with what strict mode accepts.